When I save logs from the logbook and the save fails, or when I save several at once, a message box reports the result. The status bar under that box still shows the last progress text, something like "Saving ...", which is stale and misleading. The status bar should always state the outcome before the box appears, whether one log failed, several finished, or an error stopped the save.

Today saveOne only touches the status bar when the single log is saved: it calls host.showStatusNow with "Log N saved as path". On failure it goes straight to ui.inform, and the status bar keeps whatever the save progress last wrote. saveSeveral builds a summary QStringList and passes only the joined text to ui.inform, so the progress's last words stay under the box. The catch-all in saveLogbookLogs does the same with its error box. The cause is that each path to a message box leaves the status bar as it is.

The fix is to call host.showStatusNow just before every ui.inform. In saveOne I restructure the branch so success returns early, and failure shows a short "Log N was not saved" status before the detailed box. For several logs I reuse summary.front() as the status, so status and box cannot drift apart. I add a comment saying why, since the call otherwise looks redundant. That relies on summary always having a first line, which I should confirm from how it is built. For the exception path I use the same "The logs could not be saved." headline that errorBoxText gets. A test should keep the last status the host receives and check that it equals the first line of the final summary prompt.